Several source files no longer match the project's formatting rules. Long calls and declarations overrun the line limit, and one-line function bodies are written on a single line. The goal is consistent, formatter-clean code so that style checks pass and later diffs stay readable. Behaviour must not change.

In this file, the `registered` initializer for the "capture" command runs past the column limit, and the progress line's fprintf call is wrapped differently from how the formatter lays it out. In other files, short functions such as DiskFiles::remove, the `boolean` helper and several HeadlessView accessors are written on one line, which the formatter now probably rejects. The Form2Context construction in Program also needs rewrapping. None of this changes any logic. The format string, the arguments, the command name, its help text and the `run` callback all stay exactly as they are.

I'll reformat with the formatter, not by hand, so the result matches what the style check produces. That means the fprintf breaks right after its opening parenthesis, and the `registered` initializer moves to its own line. Because the whole change is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should come back clean.